A game controller currently passes itself off as a keyboard. The d-pad and left stick become arrow keys, A becomes Up, B becomes Space, and Start becomes Escape. The game cannot tell a pad press from a key press, so pad buttons cannot be bound apart from keys, and menus cannot treat the pad on its own terms. Pads should report their own buttons, with held state and direction repeat, alongside the keyboard. Keys and pad buttons should also have readable names that config.ini can store and read back, including the punctuation keys.

Right now `GamepadMapper` turns every pad event into `WM_KEYDOWN`/`WM_KEYUP` with virtual-key codes. `PadHolds` decides whether a pad holds `VK_LEFT`, `VK_UP` and so on. Up is held by the d-pad, the stick, and also by A. B holds `VK_SPACE`, and Start holds `VK_ESCAPE` and also types a `WM_CHAR` like the real key. A repeat is only marked by bit 30 of `lParam`. All of this fixes what the pad does at the input layer. Rebinding is impossible, and a keyboard binding on the arrows silently drags the pad along with it.

I could keep the key translation and remap which virtual key each pad button sends. The codes would still collide with real keys, though, and the app could never hold a keyboard binding and a pad binding for the same action apart. So the pad gets its own messages, `WM_PADBUTTONDOWN` and `WM_PADBUTTONUP`, whose `wParam` is a pad button code. The codes run from 0 to just below `PadButtonCount` and line up with SDL's controller buttons, which lets the name test cast them straight to `SDL_GameControllerButton`. `PadHolds` then works per button. The four d-pad directions are held by the d-pad or the stick, and every other button is held only by itself. A no longer stands in for Up.

A few behaviours have to stay, and the tests should pin them. Only directions repeat: first after `RepeatDelayMs`, then every `RepeatIntervalMs`, and a long stall gives one repeat rather than a burst. Other held buttons never repeat. The first press is not a repeat, and repeats answer `IsRepeatPress`. That helper replaces the raw bit test so keys and pad share one check. The stick keeps its hysteresis between `StickPress` and `StickRelease`, and swinging straight across releases one side before pressing the other. The right stick stays ignored. When the stick and the d-pad both hold up, dropping the stick must not release up; it is released only when both have let go. Unplugging a pad, or calling `ReleaseAll`, must release whatever that pad held, now as pad button ups.

The shared key-state tracker has to follow pad messages too, so `IsPadButtonHeld` sits next to `IsKeyHeld`. It must clear on `WM_KILLFOCUS` like the keys. An out-of-range code such as 0x1234 must be ignored without writing past its table. Anything implementing the input-state interface, test fakes included, needs the new method.

For config.ini I want names a person can read and edit, so I use SDL's own names. Each code that `KeyBindingName` names should round-trip: SDL resolves the name to a keysym, `VirtualKeyFromSdl` gives the same code back, and `VirtualKeyFromBindingName` agrees. Matching should ignore case, so "return" and "keypad 5" work. The right-hand modifiers and keypad Enter should resolve to whatever codes their keysyms produce. Unknown names give 0: empty, "Lefty", "F13", "Keypad", "Space Bar", and a hex string like "0x25". For pads, `PadButtonName` must equal `SDL_GameControllerGetStringForButton` for every button, `PadButtonFromName` inverts it, an unknown name like "select" gives -1, and a name past the range is empty.

To cover a real keyboard, `VirtualKeyFromSdl` also needs the punctuation keys (semicolon, equals, comma, minus, period, slash, backquote, the brackets, backslash, quote), mapped to their Windows OEM codes. The test expects more than 80 named keys. Outside the input layer, the menus need to read arrows or d-pad as focus moves and A/B next to Return/Escape. The game's bindings and the controls screen will probably need a look as well.